When a character's files are read at start-up, an interrupted save is recovered twice. If that save is still unfinished, its files may not be read the way start-up saw them. Choosing a character whose name cannot be a file name also shows no reason why. Start-up should recover once and read every file the same way. The user should see why a name is unusable, and only once about an unfinished save.

Right now readStorageFiles calls FileTransaction::recover on the folder path whenever the name is usable and stores the result as an enum. StorageLoadReport only carries a bool for an unusable name, so chooseCharacter cannot say why. Start-up already recovers the folder for its own reads, and it probably also reads the first character's storages, so recovery runs a second time there. I want the caller to be able to pass in a recovery that has already run. readStorageFiles then uses it, through fileToRead, to pick which files to open, and runs recovery only when none is given. The report keeps the recovery as an optional, so an empty report means this reading did not run recovery, and the UI does not announce the same outcome twice. The default argument keeps other callers unchanged.

unusableName becomes the text from validateCharacterName, since isUsableCharacterName is going away. An unusable name returns before any recovery runs, so the report's recovery stays empty. Tests should check three things: a supplied recovery is used without a second recover call; an unusable name yields its reason and no recovery; and when the same save is still unfinished, its message is not repeated.